The disk-audio tests only check the ambience and footstep sounds on their own. Nothing plays the real game and checks what reaches the audio device. If the menu's forest ambience went silent, or clipped badly once the full game loop drove the mixer, no test would catch it. I want a test that runs the actual game through a few seconds of menu frames, paced like real frames, with sound going to SDL's disk audio driver. It should then check that the recording is long enough, clearly audible, and almost never hits the sample limits.

The existing test, AmbienceAndFootstepsAreAudibleAndUnclipped, reads a raw recording as 16-bit samples. It computes the RMS and counts samples sitting at 32767 or -32768. It expects an RMS above 100 and at most 1e-4 of the samples at the rails. That covers the sound modules in isolation, not the game as a whole. I want the same audibility and clipping checks applied to output produced by the full game.

The scripted game harness (ScriptedGame, from support/scripted_game.h) already drives the game frame by frame. It probably has switches for real audio and frame timing: audioFromReal and msPerFrame. I set audioFromReal and use 20 ms frames. Each frame callback sleeps 20 ms so the SDL device consumes audio at roughly real speed, and I run 150 frames, which is about three seconds. Before starting I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in the test folder. I also unset SDL_DISKAUDIODELAY in case something earlier set it. I delete any stale output file with std::remove, which needs cstdio, so a leftover recording can't make the test pass.

The run status must be 0. I require more than 2·48000·2 samples, which is two seconds if the output is 48 kHz stereo. That stops a short or empty file from passing the RMS check by accident. Then I apply the same RMS and rails thresholds as the existing test and print the measurements to help with diagnosis. The sample-scanning code largely repeats the other test. I keep it inline for now rather than pulling out a helper, so the existing test stays untouched.